The main window decides too much. Starting, pausing, ticking, turning the view, ringing the last find and writing texts into the fields are each worked out inside the Qt form itself, beside the frame driver it owns. The session that is meant to decide what a control does is therefore partly bypassed and partly repeated. This behaviour can only be exercised through widgets, and the two copies can drift apart. The window should only build its controls, forward events and show what comes back, with every decision made in one place that can be tested without Qt.

Today Form1 owns a FrameDriver through a unique_ptr and serves as a read-only FieldReader to it. Around that it keeps its own state and logic. It holds the optional MarkedTarget of the last find, a typed_view that reads Text8/Text9, and a set_view that takes a decimals count worked out from view_decimals(steering_->zoom()). It has a set_texts helper, and before every Start it calls tell_fields_read_as_zero. Command1_Click does that, asks the driver to start, then shows either the refusal or the frame.

The session already covers this ground. It has now(), choose_place, the find and restart, and it writes fields through its own set_texts. The trouble is that the form has to keep its own copy of the choices because it talks to the driver directly. The fix is to turn the ownership around: the form holds the session, the session owns the driver, and driver() is only passed through for the PictureBoxes, the steady clock and the form's own driver() accessor. The session writes fields, so the form has to become a FieldStore and gain a set_text override next to text and options. I prefer this to letting the session borrow a driver the form owns, because that would leave two parties able to start or tick the sky.

Once that is done, each handler shrinks to a forward. Command1_Click becomes show_outcome(session_->start()). show_outcome puts the outcome's read_as_zero_ja into the label, then shows the refusal or the frame. Pause and tick go through the session. Typing into the view fields calls view_typed, which ends the ring, instead of the form resetting marked_. The centreOn handler calls set_view(d) with no decimals. I still need to check that the session rounds the view by the zoom the way the form did before. typed_view, set_texts, marked_ and tell_fields_read_as_zero all leave the form.

Some edge cases need care. The read-as-zero label is set from every outcome, so a clean start overwrites the old warning. That probably means setting it to an empty line, and the session has to produce that. choose_place has nothing to show before the first start, since only the fields change. A default-constructed StartOutcome cannot express that properly, so it should return std::optional and the form should show nothing on nullopt. After a change, a paused sky has to be redrawn at once. A running sky picks the change up on its next tick, and show_if_paused holds that rule.

Other code is affected too. The form's source drops its includes of caption, almanac_moment, find_view, session_fields and view_steps in favour of the session and its controls. PictureBox::suggested_file_name repeats the same kind of logic by parsing the caption with a regex. I move that into a frame_file_name that takes the shown frame, which lets PictureBox drop QRegularExpression.

Tests should check the following at the session level, without widgets. start reports the fields that read as zero along with any refusal. choose_place returns nullopt before the first start and only fills in the fields. After a start, choose_place restarts at the on-screen moment and stays paused when it was paused. view_typed removes the ring. The file name comes out as hoshizora-Y-MM-DD-HHMM.png, and falls back to hoshizora.png when there is no frame or the caption has fewer than five numbers. At the window level, one check should confirm that Start still opens the refusal box and fills the read-as-zero label.